Some cameras write the UTC offset tags with only blanks, such as "   :  ", when they have no offset to record. Today we hand that blank text back as if it were the photo's recorded offset. This hides a real OffsetTime that may sit behind it and feeds junk downstream. A blank tag should count as recording nothing, so the other tag is used, or the result is empty.

Right now ReadPhotoMetadata asks for OffsetTimeOriginal and only falls back to cEXIF_GetOffsetTime when that read returns 0. A tag that is present but filled with spaces and a colon reads successfully, so its blank text wins. A valid OffsetTime behind it is never consulted. If both tags are blank, the caller gets blanks rather than the empty string the header promises for "records none".

I'll add a small helper that checks whether the text contains any digit. I'll treat a failed read or a digit-free value the same way: clear the string and move on to the fallback. I'll clear it again if OffsetTime is also missing or blank. I won't parse or validate the offset properly, because the contract stays "unchecked". "2:00" must still come through as-is, and a digit test rejects only pure filler. The clears matter because a failed or blank read can leave text behind in recordedOffset.

The header comment needs to say "empty when it records none or only blanks". The tests should pin down two cases: a blank original with a real change offset, which yields "+01:00", and both tags blank, which yields "". The photo count assertion should follow the size of the case table instead of a hardcoded number.